Planning renames is slow on large lists. Each preview pass does work for every row in the list, even though only the shown rows are being planned, so typing in the rename box gets slower as the list grows. A run also does more work than it needs, because it hashes each folder's names twice. Planning cost should follow what is actually asked: a preview should scale with the shown rows, and a run should hash each name once. The plans themselves must not change: the same verdicts, reasons, inodes, steps and temporaries as today.

Right now `Plan` walks all n entries of the list up front. It resolves each entry's folder through `FolderListings::Get` and puts every entry's `diskName` into that folder's `std::unordered_map` of `Slot`s to record the first source row. Later passes hash names into the same map again, and they go to `listing->names` for `Has` and for the inode lookup. `Get` itself builds a `std::unordered_map` from name to inode for every listing it reads. For a preview, where `count` is small and n is large, most of this work is about rows nobody is looking at. For a run, which reads its folders fresh and uses each listing for one plan only, the listing's map and the folder's slot map hash the same names twice.

I plan to split this along `withOrder`. A run (`freshListings`) asks `Get` not to keep a name table. It writes the listing's names straight into the folder's slots, each with its index in the listing as `disk`, so one table answers "is it on disk" and "who holds it". A preview keeps the listing's own table, now mapping a name to an index in a new `inodes` vector. Its slots learn `disk` lazily through `SlotFor` when a name is first inserted. Both maps become `NameTable` rather than `unordered_map`.

When `othersMayMove` is set, only the first `count` rows are indexed at first, since rows outside the list might move anyway. The unshown rows matter only when a wanted name is on disk with no known source, because that name might be held by one of them. So I set a flag in the duplicate pass. Only if it fires do I run `findFolders` and `indexSources` over the remaining rows. That can open folders not seen before, and it can grow tables.

To avoid repeated lookups, I keep `Slot*` pointers in `from` and `to`, which rely on reserving enough room up front. That room is the listing size for fresh listings, plus twice the row count for old and new names, plus a margin. After the late indexing the tables may have rehashed, so I re-find `from` for every planned row and `to` for every row that has one, rather than trust the reservation. The propagation and cycle passes then read `*from[j]` and `to[cur]->source` directly. The missing check becomes `from[i]->disk == kNoRow`, and the inode comes from `listing->inodes[disk]`.

The temporary-name probe needs care. For a run's listing, `names` is empty, so `Has` would always say no. There the slots already hold every on-disk name, and I consult `Has` only when `!diskInSlots`. The same holds anywhere else that calls `Has` on a listing fetched with `keep = false`, which probably needs a look. Duplicate detection stays sound under partial indexing: rows come in order, so the first copy of a shown row is itself shown. Folders that can't be read still get slots, just without `disk`. The header also changes. `FolderListing` gains `inodes`, `names` becomes a `NameTable` of indices, and `Get` takes `keep` with a default of true.

Tests should compare plans against the current behaviour. One preview case needs `count` below n where a shown row wants a name held only by an unshown row, both with `othersMayMove` set and without it. Another needs enough late rows to force the tables to grow after the second indexing. For a run, I want a rename cycle whose first temporary name already exists on disk, plus missing files, too-long names, and inode values. Finally, repeated preview passes on an unchanged folder should still reuse the kept listing.